When the server closes the connection partway through a body that has a Content-Length, the connection sometimes reports the download as finished. The delegate then receives a shorter answer instead of a -1005 failure. The header comment also overstates what is guaranteed for answers in chunks that are cut short. A truncated body should always fail, and the documented limits should say what really happens.

The header comment promises that a body ending short of its framing fails with -1005. When the reply finishes without an error, though, the finish handler only checks whether the decoder is incomplete. A plain body with a Content-Length therefore passes if Qt notices the server's close while it is still reading, because Qt then treats the cut body as complete. The fix I want is to count the body bytes as they arrive in deliverBody, before inflating, keep that count on the Loader, and reset it on each redirect. At finish, I compare the count with the announced Content-Length and fail with -1005 when it falls short. Checking the compressed stream is not enough, because plain bodies have no stream end to test. Counting raw bytes is the simplest signal we control.

The announced length must be ignored when there is no body to expect: HEAD requests, statuses below 200, 204 and 304. It must also be ignored when Transfer-Encoding is present, and when Content-Length is missing, unparsable or negative. Chunked answers cut mid-chunk are still sometimes accepted by Qt, and I have nothing to count them against. So the documentation must widen that known limit beyond the reused-connection case. The test's plain "cut mid-chunk" case has to become a compressed one, which fails however Qt notices the close. The case of a body short of its Content-Length should keep pinning -1005.